The LCR console has a single receive box, and each answer overwrites it. While the measurement display is polling, the answer to a command I typed by hand, such as *IDN?, is gone almost at once because a poll answer replaces it. I need a read-only history in the console panel that keeps what I sent and what came back, in order and with timestamps. It should match the console's own log line for line, and the console's clear button should empty it. The application must also not fail if text arrives after the console panel has been destroyed.

Today the console shows only the latest answer. In the other test fixture, the link used to hold one `onReceiveText` callback that wrote into the receive box. When MEAS DISPLAY polling runs, a manual *IDN? answer lands in the box and a poll answer overwrites it before anyone can read it. A single callback slot is also fragile: whatever owns it has to outlive the link. The console-side tests point to where this is heading. `receiveText` becomes something subscribable that returns a `seams::Subscription`. `Console` takes the clock and owns a `ConsoleLog` with a capacity, timestamped `line()` formatting and an `added` notification.

On the form side, I add a read-only `mHistory` plain-text edit next to `mReceive`. It stays in step with the console log by subscribing to `added`, not by copying the receive box, so a manual answer survives later polls. The form test sends *IDN? while polling is on and runs the clock for 1000. It then checks three things: the receive box no longer starts with "KVX4100,", the history has a " Sent     *IDN?" line followed directly by a " Received KVX4100," line, and the last history line equals `log().line(entries().back())`. Clicking `SendClearBtn` must empty the history, which matches `console.clear()` emptying the log.

The subscription has to live with the panel widget, not the form. Deleting `ConsolePan` must then cut off updates while the console itself keeps logging. A second test deletes the panel, pushes "KVX4100,V1.02\n" through `link().receiveText`, and expects exactly one log entry with no crash. Empty receptions produce no entry, so an emptied box doesn't clutter the history. The log's capacity only drops its oldest entries, so the history should probably follow the log as it trims and not grow without bound. That needs a look when I wire up the widget.